The sequence window's menu actions, buttons, labels, sliders and combo box are reachable by anyone holding the window, because its tests address them as members of the window itself. That ties every sequence test to the window's internal layout and keeps the widgets part of its public face. I want the window's controls kept apart from its working state (sound device, wave list, grid, timers, settings), while the tests can still click, trigger and read every control they use today. The tests' checks and the window's behaviour must stay the same.

Right now the sound fixture builds a TSequence, calls FormCreate, and then goes straight at the window's widgets: it sets the edit text of ComboBox1 and clicks BitBtn11 to audition, triggers set1 to set4, Focus and PlayInstrument1, and reads Label6 and MusicLib. The same test also reads non-widget state through the window, such as DXSound1, DXWaveList1, Grid, BaseFolder, OutputRate and OutputBits. Both kinds of member sit on the window together, so the tests give the widgets the same standing as the real interface.

The aim is to move the widgets behind a separate controls object and leave the window's working state where it is. I expect the controls to be less visible than public members, so the tests need one deliberate way in. I'll put a small access header next to the window header. It offers controlsOf, which takes a TSequence and returns a reference to its TSequenceControls. Tests include it next to sequence_window.h. Ordinary code has no reason to include it, and that keeps the route narrow.

I considered two other ways. The first is to make each fixture a friend of the window, but there are several sequence fixtures (sound, playback, kits, pans and probably more), and every new one would mean editing the window's header. The second is to add accessor methods to TSequence for each widget, but that only brings back the same exposure under new names. A single free function in a test-facing header avoids both problems and keeps the window's own declaration clear of test concerns.

In the fixtures I'll cache the result in a TSequenceControls pointer named ui, which starts as nullptr. It gets set in start() right after the window is built and before FormCreate runs. That order matters: the missing-kit test checks the design-time state FormCreate leaves behind, like Label6 reading "80" and MusicLib holding one entry, and some fixtures call show() before FormCreate. The pointer has to be valid as soon as the window exists. Its lifetime is tied to the window's unique_ptr, and no test rebuilds the window mid-test, so a stale pointer is not a risk here. The kits test doesn't own its window; it reaches the main sequence window through main(). There I'll call controlsOf(main()) at each use and not add a cached member, because that fixture has no start() of its own in which to take it.

Everything that isn't a widget stays reached through window: the grid's cells and setCell, DXTimer1 and DXTimer2, PlayState, StepInterval, MainPlay, setSampleSlots, and direct calls like BitBtn3Click. The playback helper playButtonsEnabled switches to ui as well. I still need to check that no other test or production file touches these widgets through the window. Any that does has to switch over too, or it will stop compiling once the members move.

No expectation changes. The tests still pin the same behaviour: auditioning through the combo box and button gives the same frames as the menu item. Only one format entry stays checked after a choice. Turning sound focus off makes the remade kit go silent in the background. A missing kit leaves the design-time labels in place. Keeping every assertion as it is lets the existing suite check that moving the widgets changes how they are reached and nothing about how they behave.